When the upgrade of an old working database stops because a file cannot be written, the message only says "Impossible de préparer la base de données de travail". It does not say which file was involved or why. The same goes for a table restructuring that fails: the user sees only the table name. A full disk, a read-only folder, missing write rights, or a folder sitting where a file should be all look the same. The message should keep its usual first line, then give the system's reason and the file concerned, so a user or administrator can fix the cause. The old file must stay untouched.

Today an upgrade failure shows a fixed text from the step that failed. The title is "Exécution impossible" with a critical icon and an OK button. The tests check that text exactly through expectStoppedWith. For the restructuring path, they expect exactly "Problème sur la restructuration de la table " followed by the table name. The cause of the failure, such as the failed copy or the failed write on the connection, is lost before the message is built. Nothing tells the user whether the disk is full or the folder is read-only.

I want the step's text to stay as the first paragraph. After it, separated by "\r\n\r\n", comes the reason and the path of the file the copy was working on. For the restructuring failure the reason is the write fault's own text, such as "disque plein". That exact string is what the write-fault test expects once it is appended to the table message. Keeping the step text as a prefix means the existing wording and title stay as they are. It also matches what the startup tests now expect for "Impossible de préparer les tables de travail".

A full disk or a read-only filesystem is hard to produce for real in a test. So the copy helper in the files layer should be able to fail on demand with a chosen errno, through files::failCopiesWith. The error then goes through the same path as a real failure. The reason text is the French wording chosen for each errno: "Plus de place sur le disque" for ENOSPC, "Le disque est en lecture seule" for EROFS, and "Permission refusée" for EACCES. A folder where a file is expected gives "C'est un dossier". I prefer one translation table in the files layer over letting each caller format strerror. This keeps the wording stable and in French, and the startup and mover messages can use it too.

The existing upgrade tests already create a folder in place of VornaAnc.mdb, of the dated archive, or of Vorna.mdb. Each of these should now check the reason "C'est un dossier" and the file it names. When the dated archive name is a directory, the file named is still VornaAnc.mdb. That is the copy that actually fails, so the message should name the file the failing operation was writing, not the step's first target. I need to check that the upgrade code keeps that path when it reports the error.

The new table test runs ENOSPC, EROFS and EACCES in a loop over one old database. Each pass clears the dialog messages and sets the forced error. The forced error is reset right after upgrade() returns, before any assertion, so a failed expectation cannot leave copies broken for later tests. Each pass checks several things: upgrade() returns false, there is exactly one message with the step text as prefix, the reason and VornaAnc.mdb appear, VornaW.mdb is byte-identical to before, and Upgrade::WorkFile does not exist. Clearing messages and using SCOPED_TRACE keep the cases apart. The assertions use startsWith and contains rather than equality, so the exact layout of the path line can still change.

The old file staying intact across repeated failed attempts is the main point. A failed run must not leave a partial archive or work file that the next iteration would trip over. For that reason I check the work file's absence inside the loop, not once at the end. <cerrno> is needed for the constants.